The fake cloud that our tests run against is more lenient than the real GraphQL service. It accepts POST bodies whatever their Content-Type. It checks variables piecemeal inside each operation, with a mix of error codes, and some malformed inputs are quietly skipped or filled with empty strings. A device id can be reused with any signing key. As a result, client bugs in request shape can pass our tests and then fail in production. The fake should refuse what the service refuses, up front and naming the bad member, so the tests catch these mistakes.

Right now `Logic::graphql` parses the body without looking at the Content-Type header. Missing variables end up as null, and a null or non-object `variables` gets a 200 with "BAD_VARIABLES". Each resolver then validates its own input: `register_account` throws "BAD_INPUT" when userName or password is absent, `check_in` throws "BAD_INPUT" or "BAD_DEVICE" for missing device members, and `assign_seats` checks that rows is an array. The leniency is worse in places. A usage entry with no integer seq only flips `chain_ok`, a result with no clientSessionId is silently skipped, and missing firstName or lastName on register become empty strings through `text_or_empty`, while a missing email is simply not set. Any other exception becomes "BAD_VARIABLES". A client that sends the wrong shape therefore often gets a cheerful answer, which the real schema would never give.

I want the check to live in one place and run before any operation, as a typed schema does. For each known operation text, `check_variables` walks the variables against their declared types and returns the first bad member by path. `graphql` answers that with 200 and "BAD_USER_INPUT". I keep that check in its own inputs module rather than add more per-resolver ifs. Per-resolver checks are the pattern the code suggests, but that pattern already drifted into three error codes and several silent skips. Once the input is typed, the resolvers can assume shape. `need_text` shrinks to `vars.at(name).get_ref`, and the guard blocks in `register_account`, `check_in` and `assign_seats` go away. If a required member is still missing, `at` throws. That is now a bug in the fake or its type table, so the catch-all reports "INTERNAL_SERVER_ERROR" instead of blaming the variables.

At the transport level, a request whose Content-Type is not application/json gets a 415. I compare only the media type: cut at ';', trim spaces and tabs, lowercase, so "Application/JSON; charset=utf-8" still passes. Absent `variables` is treated as an empty object, which the service allows. A present but non-object value is a malformed request and gets 400 "BAD_REQUEST", not 200.

For `check_in`, the timestamp is probably covered by a DateTime type in the input check. If so, I can drop the `ends_with("+00:00")` test and call `parse_rfc3339(timestamp).value()` directly. That needs a look to confirm the checker accepts no, 3, 6 or 9 fraction digits, because a test should send all four. Otherwise `.value()` throws and shows up as an internal error. I also hold each device id to the first public key that signed for it. I store the raw key bytes in a new `public_key` member of `Device` and refuse a different signer with "BAD_DEVICE". The `Device` lookup moves up before the centre binding, so a mismatched key is refused before the centre can take the device. Optional members seatId and data stay on `text_or_empty`. register now requires firstName, lastName and email, matching the schema.

Other pieces have to move with this. The header comment of the fake should describe the 415, the typed check and the key binding. Existing tests that sent bare `{"clientSessionId": ...}` results, or register input with only userName and password, will now be refused. They need helpers that build full, valid inputs, probably `testing::result_upload_of` and `testing::register_input`. Probably the old "partial device record" test case should go too, since a missing appVersion now fails the type check rather than returning "BAD_DEVICE".

Tests should pin down several behaviours. Wrong-shaped variables get "BAD_USER_INPUT" with a message naming the member path. A non-JSON Content-Type gets 415, while a JSON type with a charset parameter is accepted. Missing variables are accepted for operations that take none. A second device key for a known device id gets "BAD_DEVICE". Timestamps with 0, 3, 6 and 9 fraction digits all check in.